When a scene holds a value that single precision cannot represent, the PMX export still writes the file. Examples are a vertex pushed out by a huge scale, a huge bone weight, a material colour or a bone position. The value is silently narrowed to infinity or NaN, so no reader will open the resulting file, and it overwrites the previous one. The export should fail, keep the old file, and report which object's vertex, material or bone is at fault.

Today the writer casts every double in the model (vertex positions, bone weights, SDEF vectors, edge scale, material colours, specular power, edge size, bone positions) straight to Float32 with static_cast. A value of 1e300 becomes infinity and NaN passes through unchanged. Either way the file is corrupt, and it is only discovered when a reader rejects it. Checking inside the writer would be too late, because bytes would already have been emitted. So I want a separate pass over the finished PmxModel that returns a description of the first offending value, empty if there is none. The saver runs it before WriteModelFile, prints the failure, and returns FILEERROR_INVALID so the previous file survives. The writer's casts go through one WriteReal helper that asserts the value is finite and within the Float32 max, which documents the precondition.

To name a vertex by its object, the model needs to record which object each run of vertices came from. I add a parts list of object name and first vertex index, filled in by PmxEmitObject and never written to the file. The test should cover a scaled vertex, a bone weight, a material colour and a bone position. Each case must leave the old file untouched and print the exact message naming the object and vertex index, the material, or the bone.